The harness runs every selected case to the end even when the user wants to stop at the first failure, so a long suite keeps going after a failure the user already knows about. Under --ensure-time, a case that passes but takes longer than its allowed time still counts as passed; it should fail, with the reason shown in its output. Reports also lack what they need: the duration of each case, the reason a case failed, and the shuffle seed in the opening line of a shuffled run, so that the run can be repeated.

Today `run_scheduled` starts cases until the worker limit is reached, waits on a `CompletionQueue` that lives on its own stack, and joins each thread as its completion arrives. Each case thread captures the queue and the `SelectedCase` by reference. The result passed to `finish` carries only the descriptor, the outcome, an empty slot and the output. The run's duration and failure text from `run_case` are dropped, and `report.run_started` is given only the case count, so listeners never learn the shuffle seed.

For fail-fast, the check is `settings.fail_fast && totals.failed > 0`. I fold it into one `may_start` predicate with the existing `next < size` and `!stop()` tests, so the outer and inner loops agree about when to stop starting new cases. That alone would still wait for the cases already running. Fail-fast means we stop now, so once a failure is counted I detach the running threads and break out of the loop. A detached `std::thread` left in the `running` map is no longer joinable, so destroying the map at the end of the function does not terminate the program. Stopping early means the detached threads can outlive the function, and this is the real cost. The queue they push into must outlive the function too, so it becomes a `shared_ptr` that each thread copies. The thread must also stop referring to `selection` through `selected`, so it captures the descriptor pointer by value instead. That pointer probably points into the case registry, which lives as long as the program, but I should confirm that. Cancelling the threads is not possible with plain threads, and joining them would defeat fail-fast, so detaching is the only choice here. Whatever those threads are still doing when the process exits needs a look in the runner.

For --ensure-time, I add a small `result_of` helper that builds the `CaseResult` from a `CaseRun`. It moves the output and failure across, keeps the duration, and asks `TimeLimits::excess` for the case's kind. Only a result that passed is checked, because a failure stays a failure. When the limit is exceeded, the outcome becomes failed, a "note: " line is appended to the output, and the same text becomes the failure message. Because the outcome changes before `finish` runs, the totals count the case as failed. That in turn triggers fail-fast, which is what a user combining the two flags would expect. Doing this in the scheduler means the listeners need no --ensure-time check of their own.

Other code has to change with this. `CaseResult` needs failure and duration fields. `CaseRun` must provide them. `ScheduleSettings` needs `fail_fast` and `ensure_time`. `Selection` needs `shuffle_seed`. Every `Listener::run_started` override must take the seed. The console report prints it and uses the duration for --report-time.

Tests should cover the following. With fail-fast and one worker, the cases after the first failure neither start nor count. With several workers, the run returns promptly while a slow sibling is still running. A slow passing case under --ensure-time is reported as failed, and its output carries the note. A slow failing case is left unchanged. The seed reaches `run_started` only when the run is shuffled.